While a session is being counted, the session mark file is rewritten every minute by creating a new file and renaming it over the old one. That costs more writes than a record this small needs. The marks should be written over the existing file in place, keeping the same file. A power loss must still leave either the old mark or the new one. Marks written by older versions must still be read.

Today saveSessionMark goes through writeMark with Flush::Lazily under the folder lock. That means a new file and a rename every minute, only to change a few bytes. Writing in place is only sound if the new bytes are exactly as long as the old ones. So markText has to produce one length for a whole session: fixed-width times with zero-padded minutes, and the count padded to ten digits. The loader must still accept the old unpadded shape. I want a helper, overwriteInPlace, next to replaceFileThrough. It opens with O_NOFOLLOW so a link is never written through, and O_NONBLOCK so a pipe sitting in the file's place cannot block the caller. It checks S_ISREG and that st_size equals the new length, then does a single pwrite at offset 0.

The helper returns false if anything is off, and the caller then falls back to replacing the file. The companion uses the in-place write only after its first mark is saved, and begin keeps replacing. Tests should check three things. The inode stays the same across ticks, including past ten hours. A removed, shorter, longer, or linked mark is whole again at the next minute. Both old and new mark shapes load.